A test helper that waits for a log line from the box only waits up to a fixed, generous bound. Some tests need a line that arrives only after the box has run on for an unknown time. Such a test should be able to wait until the line comes or the box ends, with the test's own timeout as the only limit.

Today BoxProcess::waitForLog takes the mutex and calls changed_.wait_for with kHangBound. The predicate scans any lines not yet checked and counts those containing the text. It stops once the count reaches `occurrences` or the box has ended. When the bound passes first, the call returns false. That fits lines expected soon. For a line that may take arbitrarily long while the box keeps running, the bound turns slowness into a failure. I could raise kHangBound, but that weakens every other wait, so I'd rather add an unbounded variant.

I'll move the predicate and the counting into a private waitForLines(text, occurrences, bounded). It uses wait_for when bounded and a plain wait otherwise. waitForLog passes true, which keeps its behaviour. waitForLogWithoutBound passes one occurrence and false. The ended_ check still lets the unbounded wait return false if the box dies. The header needs the declarations and a comment saying the test's timeout is the real bound. A test should show the unbounded wait returning true for a late line and false once the box ends without it.